When the viewer goes full screen, the tool bar and capture button overlays are supposed to float above it. Sometimes they end up underneath the full-screen viewer window, or they come up before that window exists. That leaves the user with no visible controls to leave full screen or to capture. The overlays should reliably appear on top once the viewer is actually in full screen.

Today EnterFullScreen sets fullScreen_, remembers whether the frame was maximised, hides the frame, and then immediately places, shows and raises both overlays. The viewer's window may reach full screen later, on its own thread's turn. If so, the overlays are shown before that window is full screen and get covered. OnFullScreenChanged already treats a full-screen report while fullScreen_ is set as our own entry and just returns. That report is the right moment to bring the overlays up. So I am pulling the placement and show/raise loop into a private ShowOverlays. EnterFullScreen calls it only if ViewerWindow returns null or the window already reports isFullScreen. Otherwise OnFullScreenChanged calls it when the window is full screen and the tool bar or capture overlay is not yet visible. That visibility check avoids re-showing them on repeated reports. A report of a non-full-screen window still leads to LeaveFullScreen.

Elsewhere, the overlays now take the main window as their parent and use the viewer's window as a transient parent only while shown. They drop that link on hide, because the full-screen window goes away. The header comment should say the overlays come up later. A test under a private Xvfb with a window manager should check that, once the viewer is full screen, both overlays are visible and sit above it.